Text that comes from outside the program is shown wrongly. This includes word-file names, list titles, web addresses and the owner names in lock records. Qt guesses that a message or prompt containing tags is rich text, so a title or lock record can restyle the box: huge red text, an image, made-up warnings. Invisible characters such as a right-to-left override, an escape or a tab can also hide or reorder what the user reads, for example making a name look like it has a different extension. This text should always appear literally, with those characters made visible. Opening, checking and saving must keep working with the real name and address.

Several places take outside strings as they are. In the selection window, RefreshFileList builds each list item from entry.name unchanged, and CheckedFileName returns the item's text. clbFileClick puts FromCp932(list.Title) into lbTitle and FromCp932(list.Url) into lbUrl. lbUrlClick opens whatever lbUrl->text() holds. QtDialogs::MessageBox builds a QMessageBox without setting a text format, so Qt's rich-text guess applies. InputBox goes through QInputDialog::getText, which gives me no access to the label.

There are two separate causes. The first is markup: any label or box left to guess the format will render tags that arrive in a title or lock record. The second is control characters: even in plain text, U+202E, an escape or a tab changes or hides what is shown. A name like a<b>c followed by an override would then read as a different file type. So I need plain-text formatting wherever outside text lands, and I also need the controls rendered as escapes (\u202e, \x1b, \x09). The quiz windows and the explanation window need the same helpers. Creating a plain label is common enough that one shared way to do it is better than repeating Named plus setTextFormat each time.

Once the displayed text is escaped, it can no longer be the data. If I escape the list item's text, CheckedFileName would return the escaped name and opening the file would fail. So the item shows the escaped form and carries the real name under Qt::UserRole, and CheckedFileName reads that role. The same applies to the address: lbUrlClick must not open the escaped label text. I keep the raw address in a member that a single ShowUrl setter fills, and Execute clears through that setter too, so the member and the label never disagree. The title edit after a double click also has to show the saved answer through the escaping.

For InputBox I replace the static getText with a QInputDialog I build myself. Then I can find its QLabel and set it to plain text. I keep the old contract: the entered text is returned on accept, and defaultText on cancel. For MessageBox, setTextFormat(Qt::PlainText) on the box is enough. The lock-error message needs a careful look. The path and the holder's application name should be escaped where the message is built. The holder's owner text can stay literal, because the plain-text box already stops it from acting as markup.

Edge cases: a tab at the end of a URL has to be visible in the label as \x09, but the address that opens should not carry it. Probably OpenWebAddress trims the address, so I should confirm that the opened value comes out as the bare URL. The file extension check should still pass on the real name, even though the displayed name reads like .txt backwards.

The test pins all of this in one scenario. A file named with < and U+202E, a tagged title ending in an escape, and a URL ending in a tab must be listed and labelled escaped, and both labels must be plain text. Clicking the URL must open the bare address, and checking the file must give back the real name and path. The lock-error text must match exactly, with markup kept literal and the override escaped. The real QtDialogs message box and input box must both report Qt::PlainText, read from the active modal widget by a zero-delay timer, and cancelling the input box must return the default.